Two places turn the speech service's English failure reasons into Chinese for learners, and each keeps its own list. The lists have drifted. A "system speech failed" reason gets a proper explanation in the "朗读不可用" text, but the notice for a failed speak call only shows the generic "系统语音出错". Both should use one shared set of causes so the wording agrees and new reasons only need adding once.

Today `MediaNotices::speechText` checks for a missing media module first. Otherwise it matches the trimmed reason, case-insensitively, against a table of known starts and returns `speechPrefix` plus the text, or plus "系统语音出错". `speechUnavailable` in another file has its own near-copy of that table. That copy includes "system speech failed" and uses some different wording. When a reason is known, it shows the cause followed by the raw reason in full-width brackets. When the reason is unknown, it shows the raw reason itself, or "未知原因" if the reason is empty. I can't simply call `speechText` from there, because the prefix and the generic fallback are baked in, and each caller wants a different fallback.

So I'll pull the lookup out into a public static `speechCause`. It returns only the learner-facing cause, or an empty string for a reason it doesn't know. I'll add "system speech failed" to the shared table. `speechText` keeps its missing-module check and applies the prefix plus the generic fallback. `speechUnavailable` includes `MediaNotices.h` and drops its own table. Its wording for some reasons, such as "did not start", will now follow the notices table. The header needs the declaration.

Tests should pin down a few things. A "system speech failed …" reason should give "系统语音朗读失败" in both outputs. An unknown reason should give an empty cause, with "系统语音出错" in the notice and the raw text in the unavailable message. Leading whitespace and letter case should not affect the match.